Converting records should use the plans built when a typelib is loaded, so encoding and decoding get faster. The existing member-walk conversion must remain reachable as a fallback and as a reference to check plan output against. Benchmarks should measure loaded libraries and load cost.

Today the encoder in this file walks the metadata member by member. The only way in is the exported dr_host_to_net_ex, which probably calls run_codec<Encoder, ...> directly. Once the loader attaches plans to a library, that entry point will probably pick between a plan and the walk. The walk then needs its own name inside namespace dr so the dispatcher and tests can reach it. I am adding a thin wrapper that forwards to run_codec<Encoder, false> with the same meta, host, net, version and err. It includes the codec header that declares it. It goes in this file, as the matching decode wrapper goes in its own, instead of copying the walk logic, so the two paths cannot drift apart.

Libraries that are compiled but never saved and loaded have no plan store, so they must still convert correctly through the walk. The bench helpers therefore save and reload the library to exercise plans. dr_load_lib_ex moves out of this loader file, probably so it can attach plans after load_image, and that still needs a look. A test should check that the plan path and the walk path give identical bytes and identical error results for every version, including when err is null.